The JSON output of `quire list` (both the in-memory path and the streaming path) does not say which harnesses actually pick up a skill file. Whether a harness loads a file depends on where it sits and on its neighbours, so a script reading the JSON cannot tell whether a file is read, ignored, and why. Each skill record in the list JSON should carry a `loadedBy` array giving, per harness, the tool, scope, how it loads it, a status and a note. This should match what `show --json` and the health view report.

Today both JSON paths in this file call SkillJson::toJson with the skill alone. In streamJson, records come from a SkillCursor opened on ModelContext::defaultPath() and are filtered by query.matches. In ListCommand::run, the already filtered skillsByName list is written through JsonArrayOutput. SkillJson::toJson is changing to take a list of HarnessLoad and emit it as "loadedBy", so both callers need that list. The per-harness outcome can't be worked out from one record: a file's neighbours decide it. So HarnessLoads has to be computed over every skill in the store, not just the filtered subset. I build it with QDir::homePath() and feed it store->skills().

The streaming path is the awkward one. Its Skill objects come from the cursor, not from the store, so loads.of() keyed by pointer would find nothing. I plan to compute loads on the store's own skills (the comment notes those records come without bodies) and map each streamed record back with store->skillByResolvedPath(resolvedPath()). If there is no match I emit an empty list rather than failing. That means getting context.store() up front and returning ExitUserError when it is null. I'd rather not compute loads from the cursor stream itself, because that would mean holding every record and would defeat the streaming memory bound.

ShowCommand needs the same treatment, and SkillHealth gains its own HarnessLoads for the unread-location warning, which replaces the hard-coded Cursor/Windsurf list. Tests should check three things. A filtered list still reports loads that depend on skills filtered out. The streaming and non-streaming outputs agree on loadedBy. A streamed record with no store counterpart gets an empty array.